The save table's list of known losses still excuses faults that have now been mended. A save could carry settings of the picture opened before. Palette entries lost their alpha in PNG, TIFF and Targa. A GIF made the nearest colour transparent, or changed opaque colours. Greys went through a fixed ramp. The GIF reader refused sides of 65534 or 65535. One-bit palette TIFFs had no colour map. Median cut picked the box's entry. Because these are excused, a return of any of them goes unnoticed. The table should fail on all of them, and only the losses still unmended should be reported.

The table checks each case against KnownLosses(). Each entry there has a reason and an applies predicate that takes the cell, the road and the failure text. A case that matches an entry is reported, not failed. The list has ten entries today. The first covers any road beginning with "after ", meaning the record keeps the settings of the picture opened before. Others cover per-entry palette alpha, the GIF transparent colour, the grey ramp, GIF opaque colours under alpha, GIF sides of 65534 and up, one-bit palette TIFF pages, and median cut. Only two entries stand for faults that are still open. One is the one-column JPEG-2000 picture of 30000 rows or more. The other is the bitmap and Targa readers taking an alpha of 0 everywhere for none.

With the mends in place, every other entry now only hides things. If one of those faults came back, the predicate would swallow it and the table would still pass. So I delete those eight entries. The header comment already says an entry goes when its fault is mended, and the cases then count like the rest. I don't want to narrow the predicates instead, because any excuse left over a mended fault weakens the check.

Several predicates lean on the helpers in the known namespace: Grey, SeeThrough, Has and AlphaDiffers. AlphaDiffers parses the "A/B, not C/D" shape of a failure message. The two entries that stay use none of these helpers. The JPEG-2000 entry looks at the extension, road and size. The bitmap entry scans the picture's alpha itself and uses Sources(). So the whole namespace and the using directive go too, rather than leaving dead code behind. I still need to check that nothing else in the file calls those helpers before I delete them.

There is one place outside the list that depends on the list's order. The main-window sample test saves again after opening another picture and then the source. When the bytes differ it prints KnownLosses()[0].reason. Once the "after" entry is gone, index 0 is the JPEG-2000 entry, so that message would give the wrong reason. That check should now be a real expectation: the file saved after another picture must equal the expected bytes, and a failure should name the picture opened before. The comment above it loses its sentence about the known loss.

One edge case concerns the "after " roads in the main table. Until now the first entry excused them through Road.rfind("after ", 0). From now on they are judged like any other road, so a leftover setting anywhere in the record shows up as a failure. The same goes for the grey and GIF cases that used to be excused by shape alone. Palette rows of formats that hold alpha now record how many colours they hold. That is how the matrix can tell that a picture with no more colours than that is written whole, alpha included. This is worth a look, so that removing the per-entry alpha excuse doesn't turn expected quantisation into failures.

For the tests, the main-window expectation pins the "after" bytes for each sample. A test of its own should open pictures of telling kinds first, then save one picture in every format the dialog writes. Good kinds are a transparent GIF on a larger screen with a delay and a background, a grey run-length Targa, an OS/2 bitmap and an LZW palette TIFF, among others. It should expect the same bytes as a fresh run of the program that opened nothing else. The remaining two entries should still match their cases and nothing more.